Unpacking large archives still costs more than it should. Our libzip file source reads ahead in large blocks with pread, which fixed the flood of small system calls. But every compressed byte is now copied twice: once from the file into our block, then from the block into libzip's own buffer. Since libzip already copies what it inflates into a buffer of its own, that extra copy is pure overhead on every entry. Large reads should land straight in libzip's buffer. Small header reads and seeks should still be served cheaply, and error reporting must not change.

Today `ZipFileSource::read` handles every request the same way. If the current offset is outside the cached block, it calls `fill` at that offset. `fill` preads up to the block's size (`BlockSize`, or less for a small slice), or copies from `_trailer` when the bytes lie there. Then `read` memcpys the wanted span out of `_block`. For header parsing this is right, because libzip reads headers in small pieces and seeks around, and one block serves many of them. For entry data it is wasteful. libzip pulls the data in chunks of a few KiB, so every byte passes through `_block` and then gets copied again into a buffer that libzip will copy from once more when it inflates.

My plan is to split `fill` in two. The locate-and-pread part becomes a helper, `readAt`, that reads up to a given length at an offset into any buffer. It stops where the bytes stop lying together, at the window's or the trailer's edge. It returns the count, or -1 with `_error` set as before; a file that shrank still reports `ZIP_ER_READ`. `fill` then just calls it into `_block`. It clears `_blockLength` first, so a failed fill never leaves a stale block behind. In `read`, when the offset is outside the block and the request is at least `DirectReadMinimum` (4 KiB), I call `readAt` straight into libzip's `data` and loop, since one call may end early at an edge. Requests that lie in the block still come from it, so a seek back into a cached region costs nothing.

The test compares the whole request length against the threshold, not what is left of it. That choice matters. Suppose a large read begins inside the block and runs off its end. If the remainder were compared on its own, a short tail would trigger `fill`, and the next read would start in the new block and run off its end the same way. Every read would then keep paying for a block fill. Sending the whole tail direct, however short, avoids that.

I considered simply shrinking `BlockSize` or reading straight through for every request. Neither is right. Header reads are small and would go back to one pread each, which is the cost this source exists to remove. A size threshold keeps both paths. The header comment for the class has to say that larger reads the block does not hold skip it, and `readAt` needs its declaration and a comment. Separately, the extraction loop is meant to read slightly less than whole pages, to stop zlib's window copy from always landing at the same alignment. That is a related speed fix, not something this change depends on.

Tests should pin down a few things. Small reads and seeks inside a block are still served from it. A large read that starts inside the block and runs past its end returns the right bytes. Direct reads that cross the boundary from the window into the trailer are assembled correctly across several `readAt` calls. A read near `_size` is clipped. A file truncated after opening fails with a read error on both the block path and the direct path. Extracting a real archive should give byte-identical output.